The update check freezes the window's input while it reads the notice page, and nothing limits how long that takes. If the notice site accepts the connection but never answers, on either of the two readings, the check never ends and the window stays stuck. The check should run without holding the window, and should give up in silence once a fixed reading limit has passed. Anything the stalled reading brings later must change nothing: no page opened, no version text filled in, no further message. A dead notice server must never cost the user the program.

Today `read_notice` hands the fetch to `window.run_blocking_for_result` and waits for the `BytesPage`. The window keeps painting but takes no input until the page arrives. `check_update` does this once or twice, and a reading started ahead through `read_notice_ahead` can stand in for the first reading. The fetch itself has no deadline. So a site that takes the connection and then goes quiet holds the check, and the window's input, for as long as the socket stays open.

I could put a timeout inside `fetch_bytes_page`. But that code is shared with the search, and the deadline belongs to the check rather than to fetching in general. It would also leave the window blocked for the whole wait. Instead I make the check asynchronous. `check_update` takes a completion callback, and each reading delivers its page through posted work on the window's thread. A timer posted for the reading limit races it. A small holder delivers the outcome exactly once: the real page if it comes first, or an empty `BytesPage` if the limit comes first. The existing rules already treat a notice not read whole as unknown, and unknown ends the check silently. So giving up needs no new path through the decision logic.

The once-only hand-off has to drop its taker before calling it. The taker may start the second reading, and re-entering a half-spent holder would be wrong. A late page that arrives after the limit must fall on an empty holder and do nothing. The holder is touched only on the window's thread, so it needs no lock. The reading's own thread still finishes on its own time; it just has no one to hand its page to.

Both readings need the limit. When the first reading succeeds and the second stalls, the one message the first reading led to stays. The stalled second reading then ends the check at the limit, with nothing opened and the edit box empty. The reading begun ahead keeps its role as the first reading, and only the first check takes it.

The tests change with the interface. Most call sites want a check run to its end, so a helper drives the window's posted work until the completion callback fires and reports whether it did. Those sites expect it to return true. The test that goes through `workflows.check_update` pumps `run_posted` itself until done, twice, and still expects one request after the first check and three after the second. The recording window needs a way to hold background work and to release it later. It also needs to run posted work up to a given number of milliseconds, so the limit can be stepped through without real waiting. Other workflows, such as paging, are moving to callbacks as well, and their tests follow along.

The new test pins the boundary. It holds the first reading in one case and the second in the other. One millisecond short of the limit the check is not done; at the limit it is. After that it releases the held reading, runs what is posted, and checks that nothing opened, the edit box is empty, and the message count is one when the second reading was held and zero when the first was.